Search results for the same keyword pair are shared between pages that show them, but the cache logic (its mutex, its map of weak references, the lookup and the pruning of expired entries) is written inline in the search routine and in the Snapshot struct. It should become a small self-contained piece with the same sharing behaviour, so the search code reads plainly and the cache can be reasoned about and tested on its own.

Today Snapshot carries a mutable results_mutex and a map from a pair of strings to weak_ptr<const std::string>. RunSearch locks it, looks up the pair, returns the script if the weak pointer still locks, otherwise builds the script without the connection, then locks again, sweeps expired entries with erase_if once the map holds 1024 or more, and stores the new result. Empty keywords short-circuit to full_list before any of this. I want to move the locking, lookup, and store-with-pruning behind one type, SharedResults, with Find(key) returning a shared pointer or null and Keep(key, result) storing it, keyed by a KeywordPair built from the two keywords. The lookup stays before the matching and the store after it, so matching still runs unlocked and many sessions can search at once.

Two sessions may miss on the same key at the same moment and both build a script; the one that stores last should win, as the current overwrite does, and both callers still return a valid script. An entry whose pages are all gone must not be returned. What to pin down in a test: the same keyword pair yields the identical pointer while someone holds it, a fresh one after it is released, and empty keywords still return full_list. The pruning threshold inside SharedResults and where it is declared still need a look.